When the planting writer escapes a name attribute, it first checks whether the name holds any character that needs escaping. That check is slower than it needs to be for the usual case, a GUID with nothing to escape. Writing large files should not pay for it, and the output must stay byte-for-byte the same.

AppendEscapedName has a fast path. If the name holds none of '"', '&' or '<', it appends the name as it stands. Today that test is name.find_first_of("\"&<"), which works through the set for each character, probably through a call, rather than as three inline comparisons. Nearly every name is a GUID and takes this path, so the check runs once per object written. I want a single pass of plain comparisons that the compiler can inline.

I'll use std::none_of over the name with a small lambda that tests c against the three characters, and include <algorithm>. The escaping branch stays as it is, so output does not change. I could hand-write a loop, but none_of says the intent more plainly. The edge cases are an empty name, which none_of treats as true so it is appended directly, and names holding each special character. A test should confirm that those names are escaped exactly as before and that GUID names pass through unchanged.